When the command-line tool gets Ctrl-C, a kill, or a closing terminal, it can leave behind the LibreOffice it started itself, that LibreOffice's lock files next to the workbooks, and its temporary profile. It can also start a new instance just as it is ending. An interruption should end every LibreOffice the tool started, from whatever thread handles it, and remove only the tool's own leftovers.

Right now a SpreadsheetLink starts soffice detached and remembers startedPid_ and startedGroup_ for itself. Only that object's endStarted ends the instance, and it runs on the main thread. The main thread may be blocked in a UNO call or in the network, so the signal-watching thread cannot reach that state. I am adding a shared StartedOffices record guarded by a mutex. start() pushes the group into it while holding the lock and refuses to start once ended_ is set. endAll takes the same lock, so a start racing the end is either ended too or never happens. Ending goes by process group: SIGTERM, wait up to waitMs, then SIGKILL. The removeOwnLocks check matches both the lock's host and the lock's profile URL against ours, so another user's or another profile's lock stays. The connect wait loop also needs a stopRequested hook, so the wait ends with StartFailed and does not run until the timeout.

Edge cases: a group already gone is skipped and not counted, and groups ≤1 are never signalled. A test should interrupt the CLI while its LibreOffice starts and while it waits for confirmation. It should then check, through /proc cmdlines naming its pipe, that no soffice remains, that the lock file is gone, and that the exit status is 130 or 143.